Walking every record of a keyed file from the start is slow. Each record costs several small reads through the stdio stream, plus a seek whenever the walk jumps, for example to check the last byte of a record that is not live. A live record is also copied into a separate buffer. Whole-file scans, such as rebuilding or checking a file, should need far fewer reads and no per-record seeks. Behaviour must stay the same: the same records are returned and damage is reported at the same places. Running out of memory must still give kNoMemory.

Today RecordWalk::next goes through read_at, which seeks the stream unless stream_at_ already matches the wanted position, then reads. For every record it reads the 8-byte header. A record that is not live then costs one more seek and a one-byte read of its last byte to check for the newline. A live record is read into buffer_, which reserve grows as needed: the header is copied in and the rest is read after it. The calls are tiny and interleaved with seeks. check_replaced also moves the stream, so next has to clear stream_at_ to -1 before calling it. That forces yet another seek on the next read.

I want to keep a window of file bytes and answer every request from it when it can. The window is filled with a positioned read (pread) at an explicit offset, so the stream position stops mattering. Then check_replaced can use the stream freely and stream_at_ can go. I'll add a single helper, view(position, size, &no_memory). It returns a pointer into the window when the bytes are already there. Otherwise it refills the window starting at the position. I need io::read_direct for this and should check that it exists and what it returns on error. If it can return a negative value, that must not be taken as a huge size_t.

Read-ahead has to adapt to the file. A walk over a short file should not read a big block at once, so the first fill takes exactly what is asked for. Each later fill sets ahead_ to twice the last want, with a floor of 4096 bytes and a ceiling of 256 KiB. A fill never reads past the end of the file, because want is cut to the bytes remaining, size_ minus position, though never below the requested size. The window grows with girealoc only when want exceeds capacity_. That keeps the existing "gimaloc error" message and lets the caller return kNoMemory. A fill that comes back short of size returns null, and that becomes kDamaged at the same places as before.

The trap is pointer lifetime. Any call to view can refill or reallocate the window, so the header pointer is stale once I view the last byte of a record. So I read the status word from the header before that call. For a live record I drop the separate copy: record_ points straight into the window, and record() is valid only until the next call of next(). I'll document that in the header. Callers that keep a record past that point still need a look.

In the header I remove read_at, reserve, stream_at_ and buffer_. I add record_, window_, window_start_, window_size_ and ahead_, and extend the class comment to describe the read-ahead. The destructor frees window_. The benchmark that builds a temporary keyed file also needs fixing. Its name field is cut to PCS_KEYED_NAME_LEN, so the cleanup path must come from the cut name after the resize, not from the full string.

A test should check several things. Records that straddle window boundaries come back byte-identical. A record larger than 256 KiB is returned whole. A truncated file and a bad last byte still give kDamaged. Not-live records in a chained file still go through check_replaced correctly now that the stream is shared. A walk to the end still ends with kOk and *live false.